When I render text into the matrix and then undo, the matrix goes back to the earlier picture, but the text fields (the text itself, font, size, bold, italic, underline, offsets, flips) keep showing the newer settings. Redo has the same mismatch in the other direction. The fields should always describe what the matrix shows, so that after undo or redo the user can edit or re-render from the right starting point. Undoing and redoing steps that are not renderings should leave the fields alone.

Right now a Step in MatrixHistory holds a position, the picture from before and the one from after, or an action callback. undo() and redo() restore pixels and do nothing else. The history has no record of which text settings produced a picture, so the form cannot put its fields back. Re-rendering from guessed settings would be wrong because the matrix is already correct. What the form needs is the settings themselves, taken from the step that was just undone or redone.

My plan is to attach an optional pair to a Step: the settings before the rendering and the ones it rendered with. I'll keep them behind a shared_ptr so that steps which are not renderings pay almost nothing. setTextSettings() writes the pair onto the newest undo step and does nothing when no step exists. The catch is that a rendering that changes nothing creates no step, and attaching its settings would then mark some older, unrelated step. So I add a stepsKept_ counter that increments in push(). The caller compares the count before and after the change. It cannot compare undo_.size(), because the depth trim drops old steps and the size can stay the same even though a new step arrived. undo() and redo() clear textShown_ first and then fill it from the step they take, first for undo and second for redo. clear() resets it as well. That way textSettingsShown() only ever reports the operation that just ran.

A test should check the following. A no-op stroke leaves the counter unchanged. setTextSettings() with no step has no effect. Undoing an ordinary step reports nothing. Undoing and redoing the rendering step returns the before and after settings. A history of depth 2 still counts 4 steps after four strokes.